Each orderform-tool command writes out its own usage line when its arguments are wrong, and a separate one-line summary sits at registration for "orderform-tool help". These texts have already drifted apart from each other and from the full help. Commands like run should print the same usage line that the help shows, kept in one place, so the texts cannot disagree.

In this file, run keeps a long kUsage string. Usage() prints it after "usage: orderform-tool", and the same string is passed to RegisterToolCommand as the help line. The other commands do the same or worse. Check and pack spell their usage inline twice, and keygen's registered line differs from its error text. The full help and summaries already live in command_help, with CommandHelp and CommandSummary. So the cause is text duplicated per command. I'll add CommandUsage(command), which returns the help's first line with its newline. It relies on that first line always being "usage: orderform-tool COMMAND ...". For a command with no help text, find returns npos, and npos + 1 wraps to 0, so the result is an empty string, not a crash.

Run's Usage then prints the problem, a newline, and CommandUsage("run"). That output no longer needs its own trailing "\n". ToolCommand loses its usage field, so every registration shrinks to a name and a function. Whatever prints "help" probably has to switch to CommandSummary, and that still needs a look. A test should pin down that a bad run invocation prints exactly the help's first line and exits with 2. It should also check that every registered command has a help entry.